Reading a stats file has three quiet gaps today. Rows naming an item number the game does not have are dropped without a word. UTF-8 text without a byte order mark is probably decoded as the edition's code page. A device or huge file is read as if it were a stats file. Users should be warned about the first two and told plainly why a file was refused in the third case.

Today the output side lists each `ReadNotice` by its `ReadWarning`, and only `DoesNotFit` is covered in the lines here. Values past the told ones are counted in `moreNumbersNotFitting` and reported in one closing line, but only when the reading is ok. The reader now gains two new warnings and a size refusal, so printing has to follow. For UTF-8 without a mark I print a single line saying the file is read as UTF-8. For `NoSuchItem` I print the item number, which sits in the notice's `count` slot, and say the row is skipped. Unknown rows are capped the same way too-large values are. The counter `moreRowsNamingNoItem` gets its own closing line, after the values line and also only when the reading is ok.

The refusal gets its own printer rather than reusing `printUnableToRead`. That one only appends the system's reason, and here there is no system failure. It prints the limit in MiB by shifting right by 20, taking `kMostStatsFileBytes` from the caller. `reserveReading` must grow its reserved notice count to make room for the new kinds. Tests should fix the exact text: twenty named rows, then "2 more rows name no item." after the values line, plus the refusal message for /dev/zero and for a file one byte over 64 MiB.